The page check ignores the URL in a meta refresh, so a refresh pointing to a missing page goes unreported. A refresh that names a page should count as a link: a missing target is flagged, and a refresh that only reloads the page is left alone.

The site-wide check now follows a refresh to the page it names, so that page is no longer called an orphan. The single-page check should agree. A refresh whose URL is missing should give a link problem, just as a dead href does. The row I am adding to pages_data pins this down with three refresh tags on one page. The first uses "0; url=manque.html", which names a missing file. The second is a bare "3" with no URL and must give nothing. The third is "1,URL=la.html", with a comma, uppercase URL and no space, and it names a file that exists.

The expected result is a single "3:44 Lien". Column 44 is where "manque.html" starts inside the first content value, so the problem should point at the URL itself, not at the tag. The comma form and the case-insensitive "url=" are the edge cases that a naive parser would miss. The code that pulls the URL out of content still needs a look to confirm it accepts both separators.